The magnification readout test feeds hand-computed twip positions (pixel times 15) and ready-made scales into the readout. It never checks the real path from a screen pixel and a picture width. I want one readout entry point taking those two, tested directly.

Today `readoutValue` takes a position in twips and a `scale`. It floors the position over the scale and adds one. The test makes its own position as `screenPixel * 15.0f` and hard-codes scales of 15, 30 and 60 for one, two and four screen pixels per skin pixel. So the test trusts its own arithmetic. It never exercises `pixelsToTwips` or `readoutScale(pictureWidthTwips)`. Any caller holding a pixel and a picture width has to rebuild that chain itself.

I'll add `readoutAtPixel(int pixel, float pictureWidthTwips)` to the layout code, next to the other readout functions. It converts with `pixelsToTwips`, which means the file now needs to include twips.h. It gets the scale from `readoutScale` and then defers to `readoutValue`. I'll also declare it in the header with a short comment. The test then describes each magnification by a picture width: 4125, 8250 or 16500 twips. These probably give the same scales the old constants stood for. The test keeps pinning that the first column and the last screen pixel of the first skin pixel both read 1 at every magnification, now through the real conversion.